Two network session tests each carry the same long, hand-written handshake to get a guest joined to a host that a raw peer plays. It opens a listener, runs the join on a thread, scripts the host's replies for player ids 101 and 102, and checks the result. The copies can drift apart, and they bury what each test is actually about. The handshake should live in one shared place that both tests use, and the wanted ids should stay the same.

Today the session-end-reasons test and a fixture's SetUp in another test file each do the same steps. They listen on any port and start a thread that calls `session.join` and then `registerPlayer("P", 1)`. They accept on the listener within 5000 ms and wrap the socket in a `RawPeer`. Then they read three frames, answering with registrations for 101 and 102 and a hello reply, join the thread and assert 102. The two copies already differ. The end-reasons copy registers P only when join returns 1, and the fixture registers unconditionally. I'll move the flow into one inline helper in the shared session fixture header, `joinPlayedHost(session, host)`, which returns P's id, or 0 if the join failed. I'll keep the guarded form so a failed join stays a clean zero.

A helper can't use `ASSERT_TRUE` on the listener the way the tests did. An invalid listener just returns 0, and each caller's `ASSERT_EQ(..., 102)` catches it. The helper needs `<thread>` in the header. The end-reasons test then no longer needs its own thread include and drops it, though the header still has to be checked for that include. The existing per-case assertions stay as they are, so the tests pin the same 102 outcome as before.